Auto-accepting a Yemeksepeti row currently marks the row as accepted whenever the relay returns any result without an error message. An unclear or odd relay reply can therefore mark an order accepted that the platform never took. Only a clear positive answer should mark the row. Anything else should stay pending so it is tried again.

In OrderTick::AcceptYemekSepetiRow, ok is set when AcceptOrder returns a result whose ErrorMessage is empty. The comment only guards the case of no answer at all. The relay can reply with something that is neither a clear yes nor an error text, for example an HTML page with status 200, and the row would still count as accepted. The client now records the meaning of its last acceptance call in LastAcceptance(), read by the platform's own rule. So I add a check that it equals AcceptanceAnswer::Accepted. I keep relying on that rule rather than re-deriving it here from LastReplyStatus, which the order-saving code also stopped doing.

The empty-error check stays and the existing Fail messages are unchanged. For an unclear reply the row simply stays unmarked and the next tick retries it. A test should cover three cases. A 200 reply that the relay does not treat as accepted must leave the row unmarked. An "Error : ..." reply must fail and not mark. A real acceptance must still mark the row.